The renderer's control report lists a tab control's tabs nowhere, so a test or tool reading it cannot see which tabs a dialog offers or where to click them. The report should list each tab's title and on-screen place, labelled as pages rather than table columns.

ReportControl writes one "column" line per entry from renderer.listColumnsOf(control), giving the control id, a running index, the place and the one-line title. The tab control is becoming a GtkNotebook, and listColumnsOf is gaining a branch for TabControl that returns one entry per notebook page whose tab has a place on screen and a label for its title: the tab label's text, with the place of the label's parent, since that tab widget is what a click lands on. So the data already flows through the same call. The only thing left here is the label. Calling tabs "column" would mislead whoever reads the report.

I keep a single loop and pick the prefix from control.kind(): "page " for ControlKind::TabControl, "column " otherwise. Keeping one loop with one format means pages and columns stay in the same shape. That is better than adding a separate listing. I rename the loop variable so it does not clash with the new prefix string. A test should check that a visible tab control reports one "page" line per tab, numbered from 1, with the tab's title and place. It should also check that list controls still report "column" lines unchanged.